A configuration reload cannot add or change bridges while the daemon runs. Start-up is all or nothing: every bridge's sockets, memberships, pipe and thread are set up at once. Reloading should bring up new or changed bridges and retire old ones without losing traffic on interfaces that stay.

Today the header offers only bridge_open_sockets and bridge_start_threads for start-up. These loop over every bridge: open all sockets, then switch on static outbound interfaces and sync memberships, then open the pipes, then start one thread per bridge. A reload that touches one bridge has no smaller step to call. I want to split start-up into per-bridge pieces: open one interface's socket, switch on the static outbound interfaces, and launch the pipe and thread. The start-up loops can be rebuilt from these pieces. Restarting the whole daemon would drop queued packets and group memberships, so I reuse what is already running.

For a changed bridge I stop its thread and wait for it. Its sockets stay open and keep queueing what arrives. The new record then takes over sockets and state by interface name: memberships, index, counters and limits. It takes the outbound flag only where the outbound mode is unchanged. The taken sockets in the old record are set to -1, so releasing the old record closes only what was not taken.

The socket opening runs while the daemon is up, so open_ipv4 and open_ipv6 must store the fd in bi->socket right after socket() succeeds. The querier name fields must become owned arrays, because a borrowed bridge_interface name may be freed.

Tests should check that taken-over sockets survive the old record's release, that untaken ones close, and that the outbound flag follows only an unchanged mode.